The document class carries the whole sound track as loose public fields: the format record, the sample block, the byte count, the loaded flag, the Sound switch and the path. Playback and rate lookup sit in the document too. Every test that needs a track pokes these fields by hand and has to keep them consistent with one another. Sound handling should live in its own unit that the document owns and exposes read-only. Tests should set up a track through a single checked installation step, so they stop depending on the document's internals.

Today the AVI export tests build a track by hand. They allocate m_pSoundFormat and copy an 18-byte WAVEFORMAT-style record into it, allocate m_pSoundData and fill it, then set m_nSoundBytes, m_bSoundLoaded and m_bSoundOn. The sound-rate helper and the load tests do the same thing or read the fields directly. GetSoundRate decodes bytes 4 to 7 of the format record. PlaySoundSpan drives m_hWaveOut from m_pSoundData. The destructor calls ReleaseSoundTrack first because the device may still be playing from the sample block. All of this is state that has to agree with itself, and nothing enforces that.

I'm moving it into a SoundTrack object that the document holds through a unique_ptr and exposes as a const reference through Sound(). Readers get accessors: Loaded, Path, Samples, SampleBytes, FormatRecord and GetSoundRate. Setup and the Sound switch become members of the track. The document drops the sound includes and forward-declares SoundTrack and Clock. The clock also moves into the constructor's initializer list. The destructor becomes defaulted, so the track itself now has to stop the device before it frees its samples. I'll need to confirm that ordering inside SoundTrack.

I prefer one Install(format, formatBytes, samples, sampleBytes) over keeping public setters for each field. It copies both blocks and marks the track loaded in one step, and it reports failure, so a test can ASSERT_TRUE on it instead of leaving half a track in place. Tests reach it through DocFields(doc).m_sound, as they already do for other private state. SetSoundOn(false) replaces the m_bSoundOn assignment. PlaySoundSpan stays on the document, since it needs the frame rate, and hands off to the track. I still need to check that its remaining behaviour matches what it does now: 64-bit arithmetic and a silent return when the start is past the end.

In this file, the AVI test fills a local 3000-byte array, installs it with the 11025 Hz mono record, and compares ffmpeg's decoded audio against doc.Sound().Samples(). That checks the exported audio carries the track's bytes unchanged. The stereo failure case installs 100 zero samples the same way. The load tests switch to the accessors but should pin down the same facts as before: the stored path, the loaded flag, the byte count, the sample and format-record contents, and a rate of -1 when nothing is loaded.